When the system refuses to start another thread, the engine currently reports only the raw "Resource temporarily unavailable" text, or fails outright when a background run starts. Users should instead get a plain message saying the thread or memory limit was reached and that fewer threads or a smaller result would help.

Right now most places that catch exceptions repeat their own ladder. It handles Error, then std::bad_alloc mapped to OutOfMemory, then any std::exception wrapped as Error(e.what()). A std::system_error with EAGAIN from std::jthread or emplace_back of a thread lands in that last branch, so the user sees the bare system text. BackgroundRun::start also creates its thread with nothing catching a failure to start it. The OrderedPipeline constructor can throw partway through starting its workers, and the workers already running are then left waiting. I plan to declare three things in the error header next to OutOfMemory. NoMoreThreads gives the wording. IsThreadShortage matches system_error against errc::resource_unavailable_try_again. ErrorFrom maps any exception to the right Error. Keeping this in one shared function, rather than adding one more catch to every ladder, keeps all the callers consistent.

The callers then switch to ErrorFrom. BackgroundRun moves the thread creation into startThread, and if that fails the run finishes as Failed. The pipeline stops and clears the threads that did start before it rethrows. WriteFailure still names the file. Tests should check that ErrorFrom maps EAGAIN to NoMoreThreads and bad_alloc to OutOfMemory, passes an Error through unchanged, uses the text for any other exception, and that other system_error codes are not treated as a thread shortage.